When a download replaces an existing file, all of its data is written to disk only at the end. On ext4 this happens on the rename over the old file, after the transfer has finished, so the download stalls there. The data should reach the disk while the transfer is still running.

DownloadImage writes the scanned bytes from Buffer to Output first. After that, chunks alternate between two transfer files. While the library reads the next chunk, the flush lambda loads the pending chunk from Transfers[1 - Slot] and writes it to Output. Nothing asks the kernel to write any of this out, so dirty pages pile up. When the download replaces a file, ext4 writes them all out at the rename, and that whole cost lands after the transfer.

I plan to give TFileStream a StartWriteback(Offset, Count) that calls Platform::FileStartWriteback without waiting. I call it right after each WriteBuffer. For the first bytes the range is offset 0 and Buffer.Size(). For each chunk I record Output.Position() before the write, so the range is exact. I prefer this to a blocking flush, which would stall the overlap with the next read.

Output's declared type still needs checking to confirm it is a TFileStream. Each platform's implementation also needs a look: where there is no equivalent it should be a harmless no-op. A test should check that the output bytes are unchanged and that a download over an existing file still succeeds.